Two preference pages let a bad number through when the user commits without leaving the box. On the General page, a number combo (Group02, say) can be typed as "0" and OK pressed straight away. The value is stored, even though leaving the combo would have beeped and restored the fallback. On the printing page, pressing Update (Alt+U) while a column position box still holds letters saves them. OK and Update should run the same check as leaving the box: beep, show the fallback, keep the page or editor open with focus on that box, and save the corrected value.

Today, `PrefsPage::recheckBoxes` walks `numberBoxes_`, a vector of `QLineEdit*` and field pairs, and calls `checkNumberBox` on each changed, enabled box. Combos built by `PrefsPage::combo` for number fields get a `ComboLeaveCheck` with their own lambda. That lambda checks with `settings::checkPageNumber`, beeps, and resets the text or index. It only fires when focus leaves the combo, and the combo is never put into `numberBoxes_`, so OK never sees it. On Prefs3, each `ColumnPos` box has a leave check built on `settings::checkLayoutPosition`. `CommandEdit_Click` does not call it when the editor is already open, so an access-key Update skips it too.

For the General page, I turn `numberBoxes_` into a list of small records: a plain `QWidget*`, the field, and a `std::function<bool()>` check. Line edits register a check that calls `checkNumberBox(e, field)`. The combo lambda is pulled into a named `check` and handed to both `ComboLeaveCheck` and `numberBoxes_`. The recheck loop then just calls `n.check()` and focuses `n.box` on failure. A second loop for combos, or a `dynamic_cast` inside the loop, would be the other choice the code suggests. Storing the check itself is better: both paths share one piece of logic, so the leave check and the OK check cannot drift apart.

For Prefs3, the position check moves into a member, `checkPositionBox`, used by the leave check. The same member runs at Update. `CommandEdit_Click` first returns early after opening the editor. In edit mode it runs the check over the position boxes before saving. On a refusal it leaves edit mode on and puts focus on the offending box. The box must end up showing "0.00", which is the text the check returns.

Some edge cases need care. The combo check resets to the fallback text, or selects it by `findText`, so the stored value follows through the existing `currentTextChanged` handler and should become "8" for Group02. A disabled box or an unchanged field is still skipped. `SkipSelectAll` is still set before refocusing.

The tests should pin the new behaviour down. On the General page: enter "0" into `Combo2` without leaving it, click OK, and check four things. The page stays visible, the combo reads "8", the beep count rises to 3, and Group02 is stored as "8". On Prefs3: enter letters into `ColumnPos[2]` and press Alt+U. The box should become "0.00", the editor should stay open, and focus should stay on that box. After a valid Update, SSales3 should print "0.00". I also change the existing focus assertions from `hasFocus()` to `focusWidget() ==`. `hasFocus` depends on the window being active, which a test run may not guarantee, while the page's focus widget is what the code actually sets.